When the client checks a server certificate against the host name, a wildcard that covers only part of the left-most label, such as "f*.example", is accepted as matching. RFC 6125 6.4.3 lets a wildcard stand only for a whole left-most label. Name checks should follow that rule and reject such certificates.

Today `ApplyPeerName` hands a non-IP `SNIHost` to `SSL_set1_host` without setting any host flags, so OpenSSL uses its default name matching, which accepts partial-label wildcards. A certificate for "f*.example" therefore passes for "foo.example". The fix is to set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the connection with `SSL_set_hostflags`, before the name is applied, and only on the name branch. IP addresses go through `X509_VERIFY_PARAM_set1_ip_asc`, where wildcards play no part, so that branch keeps no flags. Setting the flag on the `SSL` object, rather than on a shared context, keeps it local to the connection, the same way the host is set now.

`SSL_set_hostflags` replaces the flags; it does not add to them. I still need to check whether any other code sets host flags that this would overwrite. Tests should pin down four cases: a "f*.example" certificate fails for "foo.example", "*.example" still matches "foo.example", an empty `SNIHost` still returns true early, and IP checks behave as before.